A database backup can hang for good. If the dump tool stops producing output, the backup waits on it forever. While it waits, the front end is not repainted, the operator gets no sign of how far the dump has got, and the operator cannot cancel it.

A running dump should keep the window responsive and report how much it has written. It should end when the operator asks to stop, or when it has written nothing for too long. The backup must then not be reported as successful.

Today the header only offers `dump(tool, target)`. Its contract for the result says true whenever at least one dump reached the backup folder. Nothing in the class watches a dump while it runs, so a dump tool that stalls holds the whole backup. To fix this I am adding a watcher, `dump_watch(database, result_file)`, which returns a `std::function<bool()>`. It needs `<functional>`. The process runner probably polls it about once a second. Each call lets the front end paint, reports how much has been written to the result file, and returns false to end the dump when a stop was requested or the file has not grown for too long. How the runner accepts such a callback still needs a look. I bind the database name and result file into a closure because that keeps `dump` unchanged in shape.

A dump that is ended for stalling has to be remembered, so I am adding the member `dump_stalled_`. Backup must then return false even if the other dump got through, and I am updating the result comment to say so. A dump ended by the operator's stop request probably aborts the backup through the stop mechanism instead; that path still needs checking. Tests should cover three cases. A dump that never grows is ended and makes backup return false. A dump that keeps growing runs to the end. A stop request ends the dump.